Edits made in the editor's sections and dialogs write straight into the document's working slot. The document never learns what changed, so other views can keep showing stale values. Every change to a slot should go through one path the document knows about, so that affected views refresh. The tests should edit the slot the same way.

Today the dialogs (chest flags, learned magic, names, equippable types, learned abilities, job levels) and sections like the names section call document()->workingSlot() and write bytes directly. The document has no hook to record or announce that the slot changed. The plan is to route writes through a single document->edit call that takes a callable receiving the slot. A section can then answer whether a byte range concerns it, for example the names span from the first hero name to the end of the last, and refill only in that case. In the dialogs other than job levels I compute the chosen values before calling edit, so the callable only writes to the slot. Job levels keep stored values that nobody touched. Vehicle and place writers keep the bits they do not own.

The refusals test pokes 0x240 through workingSlot() in two places, once before saving awkward names and once before the read-only remount. With the new path, a direct poke would likely bypass whatever the document tracks, probably including whether there is anything to save. The test should make the same edit through edit, so that Save still has real work to do and the refusal and warning checks stay meaningful.